The calculator screen draws its help text in fixed colour numbers 1 on 2. It ignores the user's colour scheme, so custom colours leave the help text in hard-wired values that may not fit the rest of the screen. The help text should take the main pair's foreground and sit on the calculator's own background, so it follows whatever scheme is set.

Right now drawCalculator calls setColour with two constants, kHelpForeground = 1 and kHelpBackground = 2, before it writes the kHelp lines at kHelpColumn. It never looks at the ColourScheme it receives for the help text, so the help text stays the same whatever colours are configured. The fix is to pass colours.pair(kPairMain).foreground and colours.pair(kPairCalculator).background and to drop the two constants. I could just look up one whole pair, but that doesn't give the intended look. The help should be in the main text colour while blending into the calculator's background, so I take the foreground from one pair and the background from another.

The layout test, ScreenLayoutAndColours, currently can't tell these choices apart. With default colours, pair 1's foreground equals the old constant, so the help probes at rows 6, 11 and 15 would pass either way. I'll set state.colours.pair(1).foreground to 9 in the test and expect fg 9, bg 2 at the help-text cells. The other probes, such as (6,7) and (11,27), keep fg 2, which shows that only the help text follows pair 1's foreground.